The supervoxel merge takes a long time on large clouds because too much of it runs on one thread. The per-point set-up, the search for points on label boundaries, and the relabelling could all be spread across the thread pool. The merge must still give exactly the same labels and supervoxel assignments as it does now, on every thread count and for every target K, including targets reached partway through a pass. We also need a test that proves this bit-for-bit agreement for point orders whose neighbourhoods are local, patchy and fully scattered.

Today `initialiseFusion` sets up each point in a serial loop. It counts the valid neighbours, sets the own-mask, the inert flag and the rep. A second `parallelFor` then computes each point's nearest-neighbour distance into `f.dist`. The serial loop has no reason to be serial, because each point's set-up writes only to that point's own fields and reads only the coordinates of other points. So I fold both loops into one `parallelFor`. The reserve and the fill of `dist` move ahead of that loop, and the distance uses the point's local `p` and its count `c` instead of `f.valid[i]`. `count` and the tails reset come after the loop. In `fuse`, the compaction of reps calls `findRoot`, which can compress paths. I change it to read `f.parent` directly, which probably assumes that the roots have already been settled by then. I still need to check that assumption.

The boundary queue is the trickier part. The walks and the queue order drive which merges happen, so they must stay sequential. Only the scan that fills the queue can run in parallel. I pull the scan into a `scanBoundary` template that calls `put` for each boundary point and then for each neighbour it has with a different label, all in point order. On one pool thread it enqueues directly. On more threads each block records what it would enqueue, and the records are enqueued in block order afterwards. Nothing leaves the queue during the scan, so the result matches a single scan exactly. Duplicates that `enqueue` filters get filtered the same way, because the order is the same. I prefer this to enqueueing concurrently with atomics, which would change the order and so the merge result.

The test has to pin determinism across thread counts against `literalMerge`. That means checking both the supervoxels and the labels, using `testsupport::onEachThreadCount` and reporting the thread count and K when a check fails. Block boundaries only matter when stretches of the point order share neighbours. So I build three orderings from `bentSheet`. `sortedSheet` puts points in rows along x, so blocks meet only at their joins. `shuffledSheet` makes every block touch every other. `patchedSheet` shuffles runs of sorted points, so stretches meet in patches.

For targets, I use the occupied-voxel count from `countOccupiedVoxels`, three quarters of it, 1, and the full input size. The full size probably stops before any merging. The three-quarters case stops mid-pass, which is where an ordering difference would show. Radii of 0.2, 0.6 and 1.5 vary how many neighbours cross the blocks.

Edge cases: points with fewer than the full neighbour count, marked by -1 in the list, are handled by `c`. Self-references are skipped. NaN distances never replace the minimum because of how the comparison is written, and that stays unchanged. The `nth_element` on `dist` also stays as it is, since it runs after the loop.